Reading a profile file has a few gaps. A file that some editors save with a UTF-8 byte-order mark fails to read. An empty or comments-only file reads as a profile that blanks every key. A light mode that needs a colour accepts colour none. A macro repeated a number of times accepts a count of 0. Each of these should be rejected with a clear error, or handled properly.

Today Reader::read resets the document to a factory profile (speed 2, brightness 2), splits the text into sections and reads each one. The mark some editors put at the start is not skipped first, so it probably ends up in the first line and the read fails. An empty sections list falls through with nothing read, which gives back a blank profile. I skip the mark before splitting. When there are no sections, I fail at line 0 with empty text and list the sections a file may have. I move that list into one constant so the unknown-section message says the same thing.

Colour none and count 0 are each fine alone. They are only wrong with a given mode or repeat = count, so field-by-field checks can't catch them. I check them after the section is read, finding the offending entry by key so the error points at its line. The header comment must name these cases. Tests should cover a BOM file, an empty file, a comments-only file, colour none, and count 0 with count versus held.